The event filter for Image2 casts every incoming event to a mouse event, even paint, resize or enter events that are not mouse events. This is undefined behaviour that sanitizer type checks can report. Only real mouse events should be treated as mouse events, and clicks on Image2 must keep working as they do now.

Today, every event that reaches `eventFilter` for `Image2` is `static_cast` to `QMouseEvent` before the switch looks at `event->type()`. The pointer is only used in the press and release cases, so nothing goes wrong in practice. Still, casting a `QPaintEvent` or `QResizeEvent` to `QMouseEvent` is formally undefined, and a vptr check would flag it. I could use `dynamic_cast` up front, but that costs something on every event. The switch already knows the type, so the cleaner fix is to cast inside the two mouse cases.

The press case needs the button only once, so it can cast inline. The release case keeps a named `mouse` local, which means that case needs its own braced scope so the switch does not jump past an initialisation. Behaviour stays the same: a left press sets `m_image2Pressed`, and a left release inside `Image2->rect()` calls `Image2Click()`. A test should send non-mouse events to `Image2` and check that a left click still fires.